When a fax letter breaks where a hairline was lost, the reader tries joining a piece of the cut glyph with the glyph beside it, such as the first "m" of "kommen" split into a stroke and a rest that touches the next letter. Today any close pair is tried, however wide both parts are. Nearly all of these joins add almost no repairs, yet they cost noticeably more time. The reader should try a join only when the situation really looks like a lost hairline, so reading stays fast without losing the words these joins do mend.

AddPiecesJoinedToNeighbours takes a cut glyph's two pieces and offers two extra candidates. One joins the first piece with the glyph before it, and the other joins the second piece with the glyph after it. The only test before a join is the closeEnough lambda, which requires the gap between the boxes to be at most kPieceGap x-heights. Afterwards the joined box must be no wider than kWidestLetter. So two wide shapes sitting near each other still produce a candidate, which is then read and scored. That costs time and almost never mends anything.

The case these joins exist for always has a lone stroke on one side. When a hairline is lost, what breaks off is a stem with its serifs, and that shape is narrow. I want to state that as a width limit, kLoneStroke at 0.6 x-heights, and require the narrower of the two boxes to be within it. I am using the minimum and not a limit on one particular side because the stroke can be either one. In "kommen" the stroke is the neighbouring glyph before the cut piece. In the mirrored case it is the cut piece next to the glyph after it. I will rename closeEnough to mayBeOneLetter so the name covers both tests. The gap check and the widest-letter check stay as they are.

There is another option the code already suggests, which is tightening kPieceGap or kWidestLetter. Neither one targets the shape of a lost hairline, and both would also affect other joins. The width of the narrower part is the property that actually separates useful joins from wasted ones. My reason for choosing 0.6 is that joining wider parts mended hardly more words at about a tenth more time. The comment should record that. If the limit is too tight, a stroke with heavy serifs in a bold face could fall just above it, so the limit sits noticeably above a bare stem width.

For tests, I will pin down three cases. First, the "kommen" case, a narrow stroke followed by a joined "m" rest, must still produce the joined candidate. Second, two close pieces that are both wider than 0.6 x-heights must produce none. Third, the rule must hold in both directions, before and after the cut.